Growing a large skin region still makes extra memory requests partway through detection, whenever the grower's work stack fills up. Detection should get all the memory it needs before the walk starts, so a region of any size cannot hit an out-of-memory failure mid-walk.

The pixel API test runs BMPFaceDetectPixels on a few pictures, reads PlatformRequestCount, and then fails each request in turn. For every failed request it expects a no-memory status, never "no face". The 200×200 picture with one big skin block exists so the grower has to enlarge its first stack. The test then asserts that the total is greater than 2. That check depends on the grower making at least one request beyond what looks like the mask and the visited map.

I want the grower to stop allocating while it runs, probably by sizing its work list from the image up front or by reusing memory it already has. Then a single large region may cost exactly two requests, and the strict assertion would fail for the wrong reason. I'll relax it to at least 2 and note why: the mask and the visited map are always requested. I'll also describe the big picture as just one large region. The per-request failure loop stays as it is. It should still show that every request that fails, including the first and the last, comes back as no-memory. It should also show that the big region gives the same result as the small pictures.